When a laptop's firmware holds the battery at a charge limit, for example 80%, the kernel reports the battery as "Not charging" while it sits on mains. Today the power source only gives the mapped status and the pack. Nothing tells callers that charging stops early, or whether a pack at full is truly full. Callers need that information: the limit, if the batteries have a real one, and whether the pack reads Full. Otherwise a battery held at its limit looks like one that has stalled.

The mapping file already turns sysfs readings into the Windows power record. PackOf filters the readings through Plausible, picks the system batteries with SystemBatteries, and sums them. WithoutImplausibleNumbers treats each amount outside 0..kLargestPlausibleReading, and a capacity outside 0..100, as unreported. The reading struct is getting an optional chargeEndThreshold, filled from charge_control_end_threshold. So I will treat it the same way, keeping only 1..100. The header comment will then name "a charge limit outside 1..100" as unreported.

Next to PackOf I will add ChargeEndOf. It reuses Plausible and SystemBatteries and returns the limit plus whether PackStatus is Full. The pack limit comes from the highest threshold across all batteries, because the firmware cannot hold the pack below the level its most permissive battery allows. A battery that has no threshold charges to full, so the pack then has no limit. I considered taking the lowest threshold, or ignoring batteries without one, but both would report a limit that does not actually hold the pack. A threshold of 100 means no limit. A highest value of 0 means there were no batteries. Both give nullopt, so any limit I return lies in 1..99. The fuzzer will check that range.

SysfsPowerSource stores the result next to lastPack_, and the reading tap forwards it. The tests should cover several cases: held at 80 on mains, charging below a limit, full with no limit, threshold 100, two batteries where the higher limit wins, and one battery without a limit. They should also cover malformed files such as "80%", "0", "101" and "-80", and an over-long line. All the malformed cases should yield no limit.